The download engine reports progress by posting window messages to a global window handle, `ProgressWindow`, that it keeps for itself. It also pulls in UI headers just to reach the wizard. Because of this, the engine can't be driven or tested without a real window, and its error boxes are tied to that handle.

Progress should instead be reported to whatever asks for the download. The wizard's download page should keep showing the file count, current file, byte bars and completion exactly as it does now. Silent runs should still show no boxes.

Today `DownloadPage::HandleMessage` answers `WM_START_DOWNLOAD` by calling `Renewix::Instance().StartDownload(window_)`. `StartDownload` stores that handle in the global `ProgressWindow`. From then on, the engine posts `WM_DOWNLOAD_DONE` to it directly and hands it to `CFileTransfer`. The worker wraps `SendMessageW` around it for the begin and file messages. Even the secure-code check uses `BoxOwner(ProgressWindow)` as the owner of its prompts. On the page side, each byte count arrives as a `ULONG_PTR` and goes back through a one-argument `ProgressBytes`. That packing probably depends on a scale the worker works out from `files_.TotalBytes()`.

The real problem is the dependency direction. The engine knows it is talking to a window, what the message numbers mean and how bytes are packed into a `WPARAM`. That is why `transfer/` and the session code include `ui/` headers, and why the transfer tests have to create a message-only `STATIC` window just to watch progress.

I'll put a small reporting interface in `foundation` with `Begin`, `File`, `Progress`, `Done` and `Failed`, and have `DownloadPage` implement it directly. An adapter object that only holds the HWND would also work. But the page already owns the message handling and the unit conversion, and the engine only needs a pointer, so passing `this` keeps the packing in one place. Prompts go through a separate prompts object. The worker passes `nullptr` for it on a silent run, which replaces the old `UiKind == 0` boolean.

The threading needs care. The sink methods run on the worker thread while the `On*` handlers run on the sheet's thread. `Begin` computes the shift from the total before sending `WM_DOWNLOAD_BEGIN`. The page reads that shift when decoding, so it lives in a `std::atomic<int>`. One shift from the total is enough, because every file size and running count is at most the total. `Begin` and `File` must use `SendMessageW`, because `File` passes `destination.c_str()` and the page has to read the name before the worker's string goes away. `Progress` and `Done` can be posted. `Done(files)` keeps the old `WM_DOWNLOAD_DONE` parameters, with 1 and the count. That covers the test path with `Done(0)` and the path with no file requests, where `Done` gets the count. `Failed` posts `WM_QUIT` to the page. The engine must check `sink_` for null everywhere it reports, as it checked `ProgressWindow` before.

Beyond this file, the `CFileTransfer` constructor changes to take the selection, the sink and the prompts. Every call site and test needs updating, and the headers moved into `foundation` need their includes fixed. The progress test should drop the window and use a recording sink. It should pin down that progress is reported after every chunk, with byte values that match what was copied.